Log calls across the codebase pass bare integers like 7, 5, 3, 2 and 1 as the severity. A reader cannot tell what a number means without looking up the logger, and a mistyped number still compiles without complaint. Each call should state its severity by name.

Today runReportingErrors catches RilkException, ParseError and std::exception and reports each through Rilk::log with a severity of 7. Anything else goes to terminateHandler. Elsewhere, 7 is used for errors, 5 for plain output such as usage, version and listings, 3 for verbose notes, 2 for debug and 1 for trace. These numbers are a convention that lives only in the logger. I want call sites to name the level, so I'm using the named Rilk::LogLevel values. Inside namespace Rilk I write LogLevel::Error, and outside it Rilk::LogLevel::Error. Each value has to keep its old numeric meaning, so that verbosity filtering behaves exactly as before.

This handler only needs Error for all three catch branches, and the message text stays the same. Every other log call in the project has to be converted the same way. I still need to check whether log keeps an int overload. If it does, stray numeric calls would go unnoticed. A test should confirm that an error raised inside body is still printed at error verbosity with its original text.